The main window always shows the same three job buttons: Update Software, Update GPS Data and Install Velora Workout. It shows them no matter what the connected device can actually do. Some device families offer other jobs, such as choosing languages, a factory restore, backups, or recovering a device stuck in its loader. Others don't support all three of the usual ones. The window should show buttons only for the jobs the connected device's family offers, in a fixed order. When there are more jobs than fit, the extra ones should be reachable from a "More" menu. With no device connected, the familiar three buttons should stay, disabled.

Today the form builds three buttons at fixed rectangles stacked 70 pixels apart from y=280, and wires each to its own slot. setDevice enables the software and GPS buttons and enables the workout button only when m_workoutAllowed is set. showNoDevice disables all three. Nothing in the form knows which jobs a device offers, so the layout can't adapt. The controller is gaining a per-device VHJobs set, so the window needs an operation that takes that set and arranges its buttons to match.

Since the rectangles follow a simple pattern, I'll compute them from a slot index, and I'll create one button per job up front. The further buttons (languages, factory restore, backups, recover) start hidden. The alternative would be to create and destroy buttons every time the device changes. I'm avoiding that because connectSignals and setButtonTexts both expect stable members, and the controller's tests want to find a button per job by objectName. setJobs hides every job button and collects the offered ones in a fixed order. It then places as many as fit into the slots. The window has room for three slots. If more than three jobs are offered, the last slot goes to a "More" button whose QMenu lists the remaining jobs, so only two jobs get real slots in that case. That means four offered jobs show two buttons plus More, not three plus More. This is intentional, because the third slot has to hold More. Exactly three jobs fill all three slots and More stays hidden.

Menu actions need the same behaviour as the buttons, so I'll route both through a single startJob(VHJob). It checks refuseIfBusy and then calls the matching controller action. The new button slots just forward to it. The existing three click handlers can stay as they are. I'll name each menu action after its button's objectName so tests can match them. setButtonTexts now also sets the new buttons' texts and refills the menu, which keeps the menu entries translated along with everything else. fillMoreMenu clears the menu before adding entries, so calling it repeatedly doesn't pile up duplicate actions. A single jobText switch provides the labels for the further buttons and the menu.

The enable and disable logic moves into enableJobButtons so setDevice and showNoDevice stay consistent. Every job button and More follow the on flag, except workouts, which still also depend on m_workoutAllowed. Enabling hidden buttons does no harm. The constructor calls setJobs with the FIT three so the initial window looks like it does today. showNoDevice resets to those three before disabling them, so a disconnect doesn't leave a previous family's layout on screen. One thing still needs a look: whether the controller calls setJobs when a device connects. The controller changes suggest it reads offeredJobs from the device, but I need to confirm where that gets pushed into the window.

The header needs VHClientTypes for VHJob and VHJobs, a QMenu forward declaration, and the new members. I'll expose jobs(), moreJobs(), moreMenu() and a public jobButton(VHJob) for the tests. The last one overloads the private builder jobButton(const char*, QRect). The overloads differ in arity, so calls stay unambiguous. The test stub device should report the FIT jobs through offeredJobs.

Tests should pin down a few things. Layout tests should check that the further jobs fit when they are in slots of their own, that recover alone fits, and that a four-job set shows More and fits. Behaviour tests should check that moreJobs holds exactly the overflow in order, that More is hidden for three or fewer jobs, that the menu action names match the job buttons, and that the no-device state shows the three FIT buttons disabled.